When everything is taken back with TakeBackAll, every handed-over follower is put back in the queue, including ones that have since been withdrawn. TakeBack already drops a withdrawn follower and all after it. Both paths should treat withdrawn followers the same way, so a withdrawn follower never comes back.

Today TakeBack walks handedOver_ in order and stops at the first entry whose wanted flag is false. It puts the wanted ones back at the front of queued_ and keeps the existing queue only if every handed-over entry was still wanted. TakeBackAll first collects followers from atOutput_ into its own deque. It then appends every handed-over follower regardless of wanted, always appends queued_, and resets tail_. So after a withdrawal, TakeBackAll revives followers that TakeBack would have dropped. It is the same requeue step written twice, and the two copies have drifted apart.

I'll move the requeue into one helper that runs under the lock and takes a starting deque. TakeBack passes an empty one; TakeBackAll passes what it gathered from atOutput_, and those followers stay ahead of the handed-over ones. I keep allWanted as a flag set inside the loop instead of comparing sizes, because with a non-empty start the size check would be wrong. With an empty handedOver_ the flag stays true and queued_ is kept. A test should check that TakeBackAll with a withdrawn middle entry keeps the atOutput_ followers and earlier handed ones, and drops the rest plus the old queue. With nothing withdrawn, the order should be atOutput_, then handed, then queued.